The command line's help text and messages always come out in English, while the windows follow the user's language. A command-line user should get the same language in the description, option help and results, so the program reads the same from the terminal as from its windows.

Today `run` does everything itself. It builds the parser and takes a first look at the raw `argv`. It then calls the private `application(parser, argc, argv)`, which makes a paint application for `help-all` or a command that paints, and a plain `QCoreApplication` otherwise. So the application object only exists inside `run`, after every command has been registered. But the command texts, such as the `pdf` description, are built eagerly at `addTo` time. No translator can be installed before they are made, so they stay in English. Making every text lazy would mean changing how `addCommand` takes its strings, which is a bigger change. Instead, I make `application(int& argc, char** argv)` public so the caller can create the right object first, load the language, and only then register the commands.

To do that, `application` does its own first-look parse, and the option setup moves into a shared `addOptionsTo`. `run` then uses the existing instance, or makes its own when there is none. The `help-all` path has to call `process` on `QCoreApplication::instance()` rather than a local object. `argc` stays a reference, as Qt requires, and the caller's object must outlive `run`. Tests should check three things: `run` still works with no prior application, it creates no second one when one already exists, and a paint command still gets the paint application.